The segment tab's number boxes need to match the reworked number edit. At the moment they are squeezed to a fixed width taken from a thirteen-zero string, and none of them says which field it is. When an entry is rejected, the message or tip cannot name the box the operator has to fix. The maximum flow box also shows computed values with binary noise from full scales and unit conversions. The boxes should identify themselves, including the start time box, which carries its time unit. Maximum flow should be shown to a sensible precision, and the layout should follow each box's own natural size.

Today the segment tab builds its grid and sets editWidth from fontMetrics().horizontalAdvance of "0000000000000". It uses that value as the minimum width of column 1 and as the maximum width of RtDoubleEditDevMaxFlow, RtDoubleEditSegmentTime, RtDoubleEditSegmentFlow and ButtonSegmentType. That suited a QDoubleSpinBox with 15 decimals. TRtDoubleEdit is now becoming a QLineEdit that keeps exactly what the operator typed and flags invalid entries with a colour and a tip naming the range. It can also round the values the program sets to a chosen number of significant digits, and SetSignificantDigits calls updateGeometry, so the widget probably sizes itself to its digits. A width fixed from outside would fight that.

So I take editWidth from RtDoubleEditSegmentTime->sizeHint().width(). I still use it for the column minimum, and I cap only ButtonSegmentType so it lines up with the number boxes. The edits keep their natural size. I could have kept the font-metric string and just widened it, but that would duplicate knowledge the widget now owns and would drift whenever the digit count changes.

Each edit also gets a caption. I use "Maximum flow" for the device maximum, "Segment flow, %" for the segment flow, and the text of LabelSegmentStartTime for the start time. The start time label includes the time unit letter and changes when the unit changes, so SetTimeUnit has to refresh the caption as well. That part is handled alongside this work, next to the conversion that keeps the entered moment in the new unit.

The maximum flow box is disabled and only shows computed values, so I set it to 6 significant digits. Full scales and unit conversions carry about six, and more would only show noise such as 45.807479456 instead of 45.8075. The direct control tab gets the same treatment, and its hard-coded column minimum of 120 goes away.

A test should pin these things down. The captions should appear in the invalid-entry tip or message. The maximum flow box should show a value with noise rounded to six digits. The start time caption should follow a unit change. Column 1 should never be narrower than the time edit's size hint. One case needs a look: if sizeHint depends on limits or digits that are set later, the width is taken at construction. The time box's limits of 0 to 1e9 are set before the grid is built, which is probably fine.